The network interface tests have picked up clutter. The routing test also asserts how addresses are classified as trusted or optional nets, which is a separate concern and makes a routing failure harder to read. The proxy ARP test slurps the kernel's ARP table into a string through a one-off helper and then re-wraps it in a stream, instead of just reading the file. The hardware address test repeats the "no ARP means nothing is sent" call with an invalid socket, which adds nothing. Please trim these so each test checks only what its name promises.

The test file has a small helper, file_text, that reads a whole file into a std::string via a stringstream. Its only use is inside the proxy ARP test, where the result is immediately wrapped again in a std::istringstream so the loop can call getline and the extraction operator on it. Reading /proc/net/arp through a std::ifstream directly gives the same stream interface without the copy. Once that is done, file_text has no callers and can go, and with it the <sstream> include, since nothing else in the file should still need stringstream. I still need to check the rest of the file for any other stringstream use before dropping the include.

In FlagsAddressesMasksAndRoutesAreSet, after adding a route and checking route_laddr, the test calls is_on_trusted_net and, after deleting the route, checks that the address is no longer trusted but is still on an optional net through eth2's /8. Those are claims about address classification, not about setting flags, addresses, masks and routes. I'm dropping both assertions so the test pins down just the route lifecycle: route_cmd with SIOCDELRT returns 1 the first time and 0 with errno set to ESRCH the second time. If trusted and optional net classification still needs coverage, it belongs in a test of its own; whether one exists already needs a look.

In the hardware address test, with ARP turned off on eth1, the test calls arp_req with a valid sender and expects 0, then calls it again with -1 as the socket and expects 0. The second call repeats the first case and says nothing new about the "no frame leaves" property. The following arp_send and the check that the next captured frame carries "0007" already prove that nothing was queued before it. Invalid inputs stay covered by the later line asserting -1 for a null or unknown interface name.

Edge cases: the ARP table parsing must keep skipping the header line with the initial getline before the field loop, which works the same on an ifstream as on the istringstream. The file is read fresh each time the lambda runs, which matches how file_text behaved. Nothing outside this test file should need to change.